Exporting an animation always writes it the same way, in GIF, APNG or PNG only. Users want to choose the pixel pitch, whether dots look the way the device shows them, and whether the picture sits inside the panel's faceplate image. They also want MP4 and WebM output, and want their choices remembered between runs.

The export click handler builds its options by hand: dots are always on, and only the colour code and levels come from settings. There is no scale, no dot geometry and no faceplate. I will put a small dialog in front of the export, seeded from and saved back to settings_.exportChoices, and persist those choices in an Export section of the ini. The test should pin down that the ini writes Scale=4, Dots=1 and Faceplate=0 by default, and that it reads non-default values back. A missing panel picture gets its own error, item 8.

This file loads the caption catalogue, so the dialog's texts have to come from here like every other caption. Each one is read from the caption section with an English fallback, which keeps old language files working. I am adding exportScale, exportDots, exportFaceplate and exportOk under the keys ExportScale, ExportDots, ExportFaceplate and ExportOK. The dialog's title and its Cancel button reuse the existing exportAnimation and fileCancel captions. Language files should probably get these keys too. That still needs a look.